While the main menu is open, every key press redraws the whole menu bar and the pop-up item list, even when nothing in them has changed. That costs drawing traffic and makes the menu flicker. Opening the menu also forces a full-window repaint. The first paint of the pop-up can be lost because it is drawn before the window is shown. The status and tab rows of the top view can be painted over the bar. The menu should repaint only when its contents actually change and should own the rows it covers.

Today `openWindow` creates the pop-up, calls `ViewMenu` to paint it, and only then maps the window. Anything drawn into an unmapped window is simply lost. It also sets `REDRAW_ALL`, so opening the menu repaints the entire editor window, even though the bar only replaces the status and tab rows of the top view. After that, `paintHook` calls `ViewMenu(V, -1)` whenever the menu is open. `ViewMenu` runs `place`, `markSwitches`, `paintBar` and `paintItems` unconditionally. The loop probably repaints on every key press, so every key redraws the whole bar and item list, even a key that changes nothing. `paintBar` also draws each title separately, one call per menu, which multiplies the requests.

I want a cheap way to decide whether a repaint would change any pixels. I'll compute a hash over everything the menu's appearance depends on, using FNV-1a in a small helper. That covers `shown`, the selected menu and item, `count`, `rmenu`, the pop-up geometry, the window width, the top of the view's text, the menu line height, `MenuLines`, and `S.pairs` for the colours. It also covers `V->alertText`, because an alert is drawn where the bar's lower row sits. A new `paint(V, force)` always does the cheap work: it runs `place` and `markSwitches` and publishes the bar's bottom. It then skips `paintBar` and `paintItems` when the signature matches the last one painted. Diffing individual items instead would need far more state for little gain. The hash keeps everything in one place.

Forcing matters in a few cases. After a whole-window repaint, such as a resize or an exposure, nothing of the menu survives. So `paintHook` forces whenever `REDRAW_ALL` is set. `repaintPopups` always forces. `openWindow` resets `paintedSig` to 0 so the first paint cannot be skipped. It now maps the window first and then calls `ViewMenu`, and it no longer requests `REDRAW_ALL`.

The bar covers the view's status rows, but other painting code does not know that, and it probably paints those rows over the bar. I'll publish the bar's bottom through the `SetMenuBarBottom` and `MenuBarBottom` pair in the shared menu-drawing code, so the status painter can skip rows above it. The value is 0 while the pointer pop-up (`rmenu`) is open, since there is no bar then. It is reset to `kMenuBarUnknown` in `close` and in `InstallMenuHooks`, because the tests create many editors. The status-line painter still needs a look to make sure it actually honours this value.

To keep that published value identical to what gets filled, I'll pull the bar geometry out into `barTextTop` and `barBottom`. `paintBar` uses the same helpers for its fill. `paintBar` will then draw each row as one joined string. The line buffer is sized `kBarMenus * (kTitleSize + 2)`, which has to hold every title plus its two separator spaces. After the rows, it redraws the selected title on top in `kPairMenuMark` at `MenuTitleX`. That position must agree with where the joined string places the title, so `MenuTitleX` and the row strings need to measure identically.

Tests should check the following. A key press that changes nothing produces no menu drawing. Moving the selection, changing the alert text, or resizing the window does repaint. A `REDRAW_ALL` pass forces a repaint. `MenuBarBottom` reads the bar's bottom while the bar menu is open, 0 for the pointer pop-up, and `kMenuBarUnknown` after closing. Opening the menu no longer triggers a full-window redraw.